The base-station simulator can only answer polls: it stays silent, sends canned frames, sends frames with a bad CRC, or sends garbage. It cannot play a handheld that asks the bridge for a download. That leaves the bridge's manual and update download paths untestable from the command line and from the process tests. The simulator should be able to act as a handheld that requests a manual download, or an update based on its own version rows. It should save each table it receives to a folder, and it should be able to misbehave in controlled ways: cap the number of downloads, re-request a packet, lose a status reply, or go quiet. Download events should always be reported, even without verbose output.

Right now main() collects repeated --handheld ADDRESS[:MODE[:FILE]] options. Each one carries the most recent --every value. The mode is silent, frames, badcrc or garbage, and an optional file supplies hex frames. The observer is installed only when --verbose is given, so anything the simulator reports is dropped otherwise. The core simulator underneath is gaining download support: addHandheld now takes a DownloadScript alongside the HandheldScript, there is setTablesFolder, and there are readVersionRows and receivedTableName. The command-line front end has to expose all of this, or nobody can drive it outside the C++ tests.

I'll add two modes, manual and update, mapped to ReplyMode::manualDownload and ReplyMode::updateDownload. In update mode the FILE part means something different. It is not hex frames but the handheld's version rows, 7 integers a line as in the version file, read with readVersionRows. So the FILE branch has to test the mode first. Otherwise an update handheld would have its version file parsed as hex frames and rejected. If update mode is given no file, the handheld's version rows stay empty and it asks for nothing. The usage text should say so.

The misbehaviour switches (--max-downloads, --repeat-packet, --drop-status, --silent-after) work the same way --every does. They are sticky and apply to every --handheld that follows them. Because of that, each --handheld snapshots them into a DownloadScript built from the running misbehaviour PeerScript and maxDownloads. I considered making them per-handheld suffixes on the address string, but the colon syntax already carries a file path, and --every sets the sticky precedent. maxDownloads defaults to -1, presumably meaning no cap, and I need to check that the simulator reads it that way. The peer's address is filled in by addHandheld, so main leaves it alone.

--tables-out DIR creates the folder with create_directories, using the error_code overload so a failure becomes a clear message and exit code 2 rather than an exception. It then hands the folder to setTablesFolder. Unlike the handheld options, this setting is global. Files are named ADDRESS-manual-NN.bin or ADDRESS-update-NN.bin, matching receivedTableName, and I'll document the pattern in usage so scripts can locate the output.

For output, the observer should now always be installed. It prints a line when --verbose is set or when the line starts with "download ". Downloads are rare and are the whole point of running these modes, while per-poll chatter stays opt-in. This depends on the simulator prefixing its download lines with exactly "download ", and that still needs a check against the core's messages. The atoi parsing copies the existing style. Unlike --every, the new values aren't clamped, so a negative --repeat-packet simply goes through to the peer, and how the simulator treats that still needs a look.

The process test drives the simulator in-process, not through this binary. Its scenario is two update handhelds with maxDownloads 1. One is missing table 1 and should end up with a written table whose records match the source. The other wants table 3, whose file is absent, so the bridge must report an error. Two downloads should start, and exactly one table should be written. For the front end itself, it is worth checking by hand that update:FILE parses version rows, that an unreadable rows file exits 2, and that download lines show up without --verbose.